Our test helpers can make temp directories, read and write files and locate the Python interpreter, but they cannot serve HTTP. That leaves code that downloads over HTTP untested: error statuses, ranged and truncated transfers, stalls, garbage replies, redirects, slow responses and refused connections. Tests need a local server on 127.0.0.1 that starts and stops with the test, answers according to the requested path, and records every request so a test can check what the client actually sent. Tests also need an address where nothing is listening, to exercise connection failures.

Today the testing support code offers TempDir, read_file, write_file, source_dir, binary_dir and python3, and nothing related to networking. The gap is that any HTTP client behaviour has to be tested against the real network or not at all. I want an object whose lifetime matches the server's and which gives a base URL plus a record of every request it has received.

I plan to run tests/http_server.py as a child process under python3() instead of writing an HTTP server in C++. A scripted server makes odd behaviours such as stalling the head or the body, sending garbage or truncating a response easy to express, and the test binary stays single-purpose. I start it with posix_spawn rather than fork, probably because the test runner may already have threads. Stdout is redirected into a pipe. The script binds its own port and prints it on the first line only after the socket is listening, so reading up to the newline both finds the port and waits until the server is ready, with no sleeping or retrying. If the child exits before printing anything, the read reaches EOF, the line is empty, and the constructor throws. After the first line I close the read end, so the script probably must not write to stdout afterwards; that needs a look.

Requests are logged by the script as JSON lines in requests.jsonl inside the object's TempDir. The script writes each record before answering, which lets tests inspect requests to stall endpoints that never finish. requests() parses the file with nlohmann::json. The body is stored as hex so arbitrary bytes survive the round trip, and I decode it two characters at a time. Headers stay as an ordered list of pairs, and Request::header returns the first match compared case-insensitively, or an empty string. clear_requests truncates the log so a test can separate phases. Because dir_ is declared before pid_, the directory exists before the server starts and is removed only after the destructor body has sent SIGTERM and called waitpid. That ordering matters and should stay.

For refused connections, closed_port_url binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. Something else could in principle grab the port afterwards, but on loopback during a test that is unlikely enough. The bind and getsockname results are not checked, which I may want to revisit.

Elsewhere, the header needs the class declaration and <utility> for std::pair. The test build has to make nlohmann/json available and define BRELLIN_SOURCE_DIR so the script can be found, and the script itself has to implement the paths listed in the header comment. I should confirm the build wiring.

Tests of the helper itself should check that base_url has no trailing slash and serves requests, that a recorded request keeps its method, its path with the query, its headers in any letter case, and a binary body byte for byte, that clear_requests empties the record, that connecting to closed_port_url fails, and that destroying the object stops the server so the port stops answering.